In the "打印工资条和工资表" window, a company name that is typed and then left by the window's close box, without printing, is lost. The 关闭 button keeps it. Both ways out should keep the typed name, so the next printout is headed with the name the user entered.

Today OnCloseClicked calls KeepCompany and then closes the form through app_.framework.Close. Printing also keeps the name. But the title-bar close box never reaches OnCloseClicked, so nothing saves the name on that path. The cause is that the save hangs off one button rather than off the window closing. I'll add an OnCloseQuery handler to PrintoutsWindowHandlers and bind it in PrintoutsForm to kWindowCloseQuery. PrintoutsWindow implements it by calling KeepCompany. OnCloseClicked then only closes, which probably raises the same close query, so the name should not be kept twice. I still need to confirm that Close goes through the close query.

Adding a second KeepCompany call next to the close-box path would duplicate logic and could save twice. I'd rather have a single hook on the close itself. The handler interface and the PrintoutsWindow declaration both need the new override.

The test types a new name into company_box, leaves the window without printing, and checks that LoadPrintoutSettings returns that name. I'll add it to the existing company-name test.